The window-text test file and several of its neighbours do not match the project's clang-format style. Includes are out of alphabetical order, with the test-support header listed after the toolkit headers. Some lines run past the column limit, such as the `FontAnswer` lambda and the `std::find` test against `kPictureViews`. Long brace lists are packed several entries to a line, and a chained ternary is not aligned the way the formatter aligns it. Running the formatter over these files today therefore produces churn. I want them to be exactly what the formatter emits, so that later edits carry only real changes. Behaviour must stay the same.

The test builds `kFonts`, a map from each opened window to the font expected on every text-bearing control. The Main entry holds dozens of pairs, and most lines pack three of them. The include block lists "tests/support/window.h" after the toolkit headers, which is not the sorted order the formatter expects. A few statements are also too long: the `answers.font` lambda in the FontType case, and the `std::find(... kPictureViews ...) == std::end(kPictureViews)` condition. The nested ternary that computes the `QLabel` indent has its first branch out of alignment with the others. None of this is a logic problem. It simply isn't formatter output, so anyone who runs the formatter before editing gets unrelated noise.

The fix is to accept the formatter's output as it stands and not hand-tune the layout. I could keep the dense packing of `kFonts`, since it is compact and arguably easier to scan. But I would have to guard it with format-off markers, and those tend to spread and hide real drift. The same goes for the `order[]` table and the `fixedFont[]` array in the other files: the formatter's column-aligned layout is acceptable, so I'll take it. The short FontType entry of `kFonts` stays on one line because it fits.

What the formatter does here is mechanical. It sorts the includes, so the `tests/support` headers now come before `toolkit/...` in this file. The same sort applies in the sibling test files, where `toolkit` and `workspace` headers move after `tests/support`. It puts one map entry per line in the Main, SetOrder and Colour blocks. It breaks the lambda body onto its own lines and wraps the comparison after the `==`. It pads the first ternary condition so the `?` markers line up. In the other files it also splits one-line `case` bodies and `if`/`else if` chains onto separate lines, and it re-aligns trailing comments.

The edge case I care about is the include reorder. The test-support window header now comes before the toolkit headers in this file. If it silently depends on something those headers declare, compilation could break. That needs a check, probably by building the test target, rather than an assumption. Likewise, `ReadStyleLine` now has a long string literal split into two adjacent literals. That is still a single concatenated string, and the split leaves the space before "font-weight" at the end of the first piece, so the expected input stays identical. Splitting `case` bodies in `HandleEvent` keeps every `break` and `return false` with its label, so fallthrough between the font buttons and between the serif options is unchanged.

Nothing else needs to change alongside this. No identifiers, values or control lists differ. I should confirm that every entry in `kFonts` is still present with the same font and that no pair was dropped or duplicated while being split. The same check applies to the entries of `order[]` and `fixedFont[]`.

No new test is needed, because behaviour is unchanged. The existing window, main-window and page-reader tests should pass exactly as before. The real check is that the formatter is idempotent on these files: running it again should produce no edits. That is what should hold from now on.